If a process is killed while replacing a file, it can leave a finished temporary file sitting next to the target, and today nothing ever cleans it up. The next write of that same file should remove any such leftover so that stray files do not pile up in the folder.

Today WriteFileAtomically writes the bytes into a temporary file beside the target and then renames it over the target. A kill inside that window can leave a fully written temporary file whose name begins with a dot, the target's file name and ".lumvex-". The kill test checks that the target is always either the old content or the new one, but it also asserts that the folder holds only "a.bmp". That assertion cannot hold when the kill lands after the data is complete but before the rename. Right after following links, the write will scan the target's directory, using "." when the directory is empty, and unlink every entry that starts with that prefix. This is simpler than keeping a record of temporaries, and a crashed process leaves no state behind anyway.

In the test, when extra names turn up, I write the bitmap once more and only then check for a folder that holds just "a.bmp". That pins down that the leftover is removed by the next write, not left for good. The scan probably also deletes a temporary that a live writer of the same file is still using. I still need to look at whether that can happen.